Readers cannot follow a split stream's block while it fills. Today the only sign of progress is a finished, renamed sub-file. Readers want to read frames as they are written, know how many are safe to read, and know where the filling block lives. The status output should report this, and the journal should never count rows a reader cannot yet see.

Today SplitStream exposes splitFileIndex and rows_taken(). Status reports the block's rows_written(), which counts rows handed to the file, not rows a reader can see. For a compressed block those rows sit in HDF5's buffers until the file is closed and renamed. I want a readable count per block, raised only by an explicit publish. On the stream, frames_readable() adds the finished blocks (blocks_complete() * splitSize) to the rows published in the filling block. When no block is open but filling is set, it counts filling->rows, which is probably the restart path and still needs a look. current() gives a reader the hidden path, first frame, readable rows and whether to open with SWMR. It returns nil when there is no unfinished block.

Publishing belongs in write_journals, right before each file's journal is written, so a journal never counts rows that are not readable. A failure on one file should hold back only that file's journal. The others still write, and the first error is rethrown at the end. Compressed blocks need the latest file format and a dataset that grows a row at a time, so a reader never meets an unwritten chunk. Tests should pin frames_readable across block boundaries, current() being nil between blocks, and a publish failure leaving the other files' journals written.